The Vulkan device we create for the Direct3D translation layer turns on too little of what D3D shaders assume. Today it enables VK_EXT_robustness2 only for null descriptors. Reads and writes past a buffer or texture view's bounds therefore stay undefined in Vulkan, while Direct3D says they read zero and write nothing. The device also never asks for the core feature that gathers with a computed offset or four offsets need, so shader model 5.0's gather4_po cannot be translated. Where the device supports them, both should be enabled so translated shaders behave as Direct3D defines.

Right now ChooseFeatures sets up the robustness2 structure inline. It records nullDescriptor in features, mirrors it into the enabled struct, and pushes VK_EXT_ROBUSTNESS_2_EXTENSION_NAME only when nullDescriptor is supported. It also chains the struct off vulkan12.pNext only in that case. robustBufferAccess2 and robustImageAccess2 are never requested, even on devices that expose them. Out-of-bounds access, which Direct3D defines for every buffer and texture, is left undefined. Separately, EnableCoreFeatures handles tessellation, float64 and the unordered-access features, but not shaderImageGatherExtended. Programmable or four-offset gathers would then use a capability the device was never asked for.

The gather part is one line in EnableCoreFeatures: copy supported.shaderImageGatherExtended into enabled. The shader side is being reworked alongside. A gather-offsets rewrite pass is being added to the glslang rewrite chain. The status-argument logic no longer treats the four-offset Gather and GatherCmp overloads as ending in a status, because those calls are split elsewhere and their statuses are set there. That pass still needs a look to confirm what it emits relies on this feature.

For robustness I'd rather pull the logic into its own function, EnableRobustness, than extend the inline block in ChooseFeatures. The decision now depends on three features, and the result has to drive both the extension push and the pNext chaining. The function always sets the sType. It returns false if hasRobustness is false, and otherwise returns whether any of the three features is actually turned on. The extension is then requested whenever any part is useful, not only nullDescriptor. A device with robustImageAccess2 but no nullDescriptor now gets the extension too.

The one constraint to respect: robustBufferAccess2 is valid only with the core robustBufferAccess. So I enable it only when both supported.robustness.robustBufferAccess2 and supported.core.features.robustBufferAccess are VK_TRUE, and I set enabled->core.features.robustBufferAccess to match. Enabling robustBufferAccess2 without its base would break validity. The image flag has no such dependency and is copied as is. features->nullDescriptor keeps its meaning for the rest of the code. One thing to check: EnableCoreFeatures may also write enabled->core.features. If it runs after ChooseFeatures, it must not clear robustBufferAccess. The call order still needs a look.

A test should pin down the combinations. A device without robustness2 gets no extension and no pNext link. A device with only robustImageAccess2 gets the extension, the chained struct, and robustImageAccess2 on. robustBufferAccess2 supported without core robustBufferAccess leaves both off. With both present, both are on. nullDescriptor still drives features->nullDescriptor. shaderImageGatherExtended follows what the device supports.